The test proxy can stall a link, or drop the server's answer to a message. It cannot break a connection as a client's message arrives, so that the server never receives it. Restore tests need this case: a COMMIT lost on the way to the server must leave the server as it was, and the restore must report a failure.

StallingProxy already breaks links in a few ways. stall() and stallWhenClientSends() hold bytes unsent. dropAnswerTo() forwards a matching client message and then closes both sides when the server's answer comes back. For a restore whose COMMIT answer goes missing, I also need the case where the COMMIT never reaches the server. dropAnswerTo can't give me that, because it always forwards the message first. So I'll add cutWhenClientSends(text). It is modelled on dropAnswerTo: a text is stored under the loop's mutex. When a fresh client chunk contains that text, the proxy clears it and closes the pair without forwarding anything.

Inside the loop, the new check belongs after the stall check and before the drop check. The forwarding routine already treats a false return as "close". The match must be one-shot, exactly like dropOn, so reconnects pass through normally. The header comment has to describe the new failure mode. The test should pin down that the server's dump and history are unchanged after a cut COMMIT, and that the user is not told the restore succeeded.